A stored "Sound Speed" setting is accepted as long as it is finite, so zero, negative or absurdly large values get through and turn every computed distance into nonsense. The command line enforces a range, but the settings file and the speed box do not. All three should accept the same range of speeds, and a setting outside it should be reported with a message that states that range.

Today ReadSpeed parses the text and rejects only values that fail to parse or are not finite. It then rounds with nearbyint (halves to even) and casts to float. So 0, negative speeds and values like 1e300 all become SoundSpeed, and a double beyond float's range makes that cast undefined. The CLI's --speed option has its own inline bound (above 0, at most 100000). The speed box in Localization checks only that the text parses. I want one function, SoundSpeedFrom, that the settings reader, the box and the CLI all call, with its range text shared for their messages. Three separate copies of the bound would drift apart again.

The check has to run on the double before the cast. I write it as a negated "> 0 && <= 100000" so that NaN and infinities fail too. After the cast I check again for a positive float, because a tiny positive double from the box can round to 0 in single precision. In the settings reader the rounding comes first, so 0.4 becomes 0 and is rejected, and 100000.6 becomes 100001 and is rejected. On failure `out` stays untouched and the report names the range. Tests should cover 0, negative, NaN, inf, 1e300, 0.4, exactly 100000, and 100000.6, for the settings file and the speed box.